The hand-marking screen for essay answers (dialog 129) refers to its controls by bare numbers. Some are private constants at the top of the source file, and the buttons are plain literals such as 1274, 1275 and 1276 written straight into the code. This makes the code hard to read and easy to get wrong, because the same id shows up in several places with nothing saying what it is. Other screens in the project have the same problem. The screen's control ids should be named once, in the screen's own class, and used by name everywhere. The screen's behaviour must not change.

Right now CHandworkCorrect keeps six ids in an anonymous namespace: kList, kStem, kReference, kAnswer, kValue and kAward. The buttons get no names at all. The constructor wires onClick(1274) to confirm(), loops over {1275, 1276} to call Nav::follow, and confirm() ends with Nav::follow(this, 1275) once no answers are left. A reader has to know from memory that 1275 means "back". That same number already appears twice in the file, and an edit to one of them could easily miss the other.

The problem is that these ids belong to the dialog, but they are declared in the wrong place. A file-local namespace hides them from anything else that might need them, such as a test. The buttons, which are exactly the ids that get passed around to Nav::follow, have no names at all. Other screens like CCheckScore, CExamLogin and CExamManager have the same mix of k-constants and literals, so I want one pattern I can use for all of them.

My plan is to put a public enum Ids : int in the class header with the comment "The controls of dialog 129". It lists List = 1269, Stem = 1270, Reference = 1271, Answer = 1272, Value = 1273, Confirm = 1274, Back = 1275, Exit = 1276 and Award = 1277. I chose an unscoped enum over enum class on purpose. The values have to convert to int without casts, because control(), text(), setText(), onClick() and Nav::follow all take int ids, and the elements of the brace list {Back, Exit} have to convert to int for the range-for. Declaring the enum inside the class keeps the short names from clashing with other screens. CCheckScore can have its own List and Back, and I don't have to add prefixes like kHandworkList. I also considered putting each screen's ids in one shared header. I decided against it, because the ids are per dialog and the same number means different controls on different screens: 1275 is Back here but Name in CCheckScore.

The values themselves must not change. Each enum member has to keep exactly the number that its old constant or literal had. In particular, Award stays 1277 even though it sorts after the buttons. kStemColumn is a column index, not a control id, so it stays in the anonymous namespace. The eventFilter check on control(Award), the correctPoints() round trip under QSignalBlocker, and the final Nav::follow(this, Back) all behave exactly as before. Only the spelling changes.

One thing still needs a look. Some header or base class might already define names like List, Back or Exit in a way that clashes with the new members inside the class scope. An unscoped enum member hides an outer name inside the class, and that is what I want here. I should still confirm that nothing in this file meant the outer name. The same kind of rename is going into CCheckScore, CExamLogin and CExamManager, each with its own enum in its own header. I'll keep each screen's numbers exactly as they are now.

A test should pin down that the enum values equal the old numbers. If the screen is built in a harness, the test should also check that control(List) is a QTableWidget and control(Award) is a QLineEdit. It should check that clicking Confirm with nothing ticked still shows the "请选择选项。" prompt. It should also check that the Back and Exit buttons still reach Nav::follow with 1275 and 1276.